When a child process asks the user for something typed masked that is not the password, such as a vault secret, the console shows a stock input box. It does not match the console's other notices and questions. The answer should be asked in the same frameless look as those dialogs, with the title, the prompt as plain text and "OK" and "Cancel". The field should start empty and typing should be hidden. Return in the field should answer, and Cancel or Escape should give up. Callers need a blocking call that tells them whether the user answered and, if so, what was typed.

Right now askQuestionDialog uses buildDialog to get a styled dialog and its button row. It then creates "Yes" and "No" inline, adds them, calls finishButtonRow, clears autoDefault on both and makes "No" the default. That way Return and the first focus give the answer that does nothing. The dialog is shown without blocking and reports through a callback. Nothing in this file asks for typed input. A masked prompt probably goes through a stock Qt input dialog elsewhere, which is why it looks out of place. Those call sites still need a look once the new entry point exists.

I want the new prompt built on buildDialog so it gets the same frame, title label and text label for free. The two-button setup is exactly what I need again, with "OK" as the default instead of the second button. So I'll pull it into a small helper that takes the row, the two labels and which button is the default, and returns both buttons. askQuestionDialog then keeps its behaviour: "No" stays the default, and it still gets focus after show. Copying the eight lines a second time would let the two dialogs drift apart on default and autoDefault handling.

The prompt itself is modal and runs in a nested loop through exec, because the caller wants a bool and the text back right away. Other dialogs here are probably deleted when they close, and reading the line edit afterwards would then touch a freed widget. So I turn off WA_DeleteOnClose and hold the dialog in a unique_ptr for the length of the call. I pass kind 1 to buildDialog. It is unclear from here exactly what that kind picks, so that is worth checking against the other kinds. I also set the window title so the task bar and screen readers have something.

The field is a QLineEdit in Password echo mode, named "dialog_field", with the label as its accessible name and styled to match the dark panel. It has to sit between the text and the buttons. I find the "dialog_widget" panel and insert the field's row one slot before the last item in its box layout, which assumes the button row is last. OK and Cancel connect to accept and reject. Escape rejects through QDialog's own handling. Return in the line edit reaches the default button, which is why "OK" is the default here and autoDefault is off on both, so a focused Cancel never takes Return. Focus goes to the field before exec.

For edge cases: an empty answer with OK is still an answer, so it returns true and an empty string. On cancel I return false and leave *answer untouched so callers can tell "nothing typed" apart from "gave up". The field always starts empty, because a masked value can't be checked by the user, so there is nothing worth prefilling. The prompt text goes through the same text label as the other dialogs, so markup such as "<b>" should appear literally if that label is plain text.

A test should drive the modal loop from a timer. It waits until the field has focus, then checks that the field is empty and in Password mode, that the dialog is frameless with the panel, and that the title is right. It also checks that the prompt shows as plain text and that the buttons read "OK" and "Cancel". It should cover OK, Return, OK with nothing typed, and Cancel, comparing the result and the answer each time, and confirm that no dialogs are left open afterwards.